Several test suites each build their own scratch directory by hand, using mkdtemp under a hard-coded /tmp path, getcwd/chdir, and unlink/rmdir or an `rm -rf` shell call to clean up. They also check whether a file exists with raw stat calls. The same code is copied with small differences from suite to suite. It is tied to POSIX, it is easy to get wrong, and cleanup only removes the files each suite thought to list. I want every test to get a private working folder in one shared, consistent way, with reliable cleanup and portable existence checks.

In this file, FilePortTest's SetUp records the current directory with getcwd into a PATH_MAX buffer. It then creates "/tmp/lumenar-ports-XXXXXX" with mkdtemp and chdirs into it. TearDown unlinks "data.bin" and MergerTempFile::kFileName, chdirs back, and calls rmdir. If a test ever leaves another file behind, rmdir fails quietly and the directory stays. FileExists wraps ::stat. The read-operation fixture and the tool-folder fixture carry near copies of this, and the tool fixtures clean up with `rm -rf` through std::system. The cause is simply duplication: no shared helper exists, so each suite writes its own.

I'm introducing a shared TempFolder in tests/support that owns a fresh folder, removes it recursively, and can optionally make it the working directory for its lifetime. Here I construct it as `TempFolder mFolder{true}` because MergerTempFile uses a fixed name in the current directory, so the test must change into the folder. The tool fixtures only need a path to pass to RunTool, so they use the default. Holding it as a member is better than keeping SetUp/TearDown. Construction and destruction order then handle entering and leaving, and recursive removal makes per-file unlink lists unnecessary. The mPrevious and mDirectory members go away. For existence checks I use std::filesystem::exists instead of stat. I still need to make sure <filesystem> is reachable, probably through the TempFolder header.

One edge case is ordering. The member is destroyed after the test body, so any handles the test opens should be closed before then. ScratchFileIsEmptiedUsedAndGoneAfterDestruction already closes its scratch object inside an inner scope. Another edge case is that fixtures with their own TearDown, like the read-operation one, still close mFile before the folder goes away, because TearDown runs before member destruction. The read-operation suite also drops its inline Hooks reset and report filtering in favour of a ReportLog member, which is a related cleanup.

The existing tests should keep passing unchanged. What matters is that the scratch file exists while a MergerTempFile lives and is gone after it is destroyed, checked relative to the folder the test is working in. The tool command tests should keep showing that nothing like out.lmn appears. Leftover folders under the temp directory after a run would point to a cleanup problem in the helper.